A wired VR controller attached to a non-receiver headset never reaches an application's VR controller callback. Today that callback is only fed through the IMU thread, and the shared device entry leaves a placeholder where the wired controller thread should be. Applications should get controller events from the wired controller as well. Disconnecting must stop those callbacks cleanly, the same way it already does for the IMU and optical callbacks.

At the moment, DeviceConnection::PushCallbacks hands vrcCallback_ only to the IMU thread, through imu->vrcCallback.Assign. Disconnect clears the IMU and optical listeners owned by this connection and then calls UsbThread_WaitForPassEnd. The shared entry is also gaining a controllerThread, built from DeviceRegistry_GetAttachedDeviceId(serial) on non-receiver devices and registered with the USB polling thread. Nothing routes a connection's callback to that thread, so the connection has to do it.

In PushCallbacks I read entry_->controllerThread. If vrcCallback_ is set, I call SetVrcCallback(this, vrcCallback_). If it is null, I call ClearVrcCallback(this). The thread exposes a setter and clearer rather than the owner-tagged Assign member the IMU uses, so a null callback has to be cleared explicitly and not assigned. Ownership still matters: the clear only drops the listener if this connection owns it.

In Disconnect I clear the controller callback before UsbThread_WaitForPassEnd. That keeps the existing guarantee that once the wait returns, no listener belonging to this connection can fire. The thread is null on receivers, so both paths need a null check.

A test should show three things. Controller events reach the callback on a wired device. Clearing the callback stops them. After Disconnect, no controller callback runs.